When two port numbers lead to the same device and two connections try to use it, the second gets a misleading error that suggests another program holds it. It should be told that this program holds the device, and through which port. Separately, a connection's port should keep the device it resolved to when its run began, even if the port table changes afterwards.

Today OpenPort resolves the port number through ResolvePort each time it opens. When two connections reach one device under different numbers, the second open fails as though something outside holds the device, probably reported as busy, held by another program. The user then looks for a program that does not exist. Resolving fresh on each open also lets a mid-run change to the port table move a connection onto another device. To fix this I track the devices held here by DeviceIdentity, not by path, so that a symlink and its target count as one device. The refusal becomes a new HeldHere problem whose system text names the holding port. The connection's device is pinned in Link.ConnectionDevice at the start of the run, and only the connection's own port uses that pin. An empty pin means nothing is behind the port.

In this header I declare DeviceBehindPort, which returns the pinned or resolved path, and I add an example to the description comment, "COM4 (/dev/pts/4): held by this program (as COM3)". The claim has to be released in ClosePort. The test should cover two threads, one holding COM3 while COM4 is pinned to a link to the same device. COM4 must get the exact HeldHere message. After COM3 closes and the table no longer resolves COM4, the second open must still succeed through the pinned device.